The model grid can now be set at run time with a GRID keyword, so the cell count can be odd. The five-way summing routine still assumes an even cell count, so it no longer builds or would skip a cell. Every cell must be summed on any grid size.

Today `sums` walks the five arrays two cells at a time. It keeps paired accumulators, `a*` and `b*`, and holds `static_assert(NCELL % 2 == 0)`. That made sense when `NCELL` was a fixed compile-time constant. Now the grid comes from the parameter file. The related code already turns the grid-size constants into run-time values, such as `mf6_array_bytes()` and a local `GRID_BYTES`. So the static assertion cannot stand, and a plain loop to `NCELL` would read one past the end on an odd grid.

I keep the paired loop, which probably exists for speed and a fixed summing order, but run it only up to the largest even count. After it, a single leftover cell goes into the `a` accumulators. The `Weighted` choice applies to `v2` and `v3` there just as it does in the main loop. Dropping the pairing would change the rounding of results on even grids.

A test should check an odd grid, such as 3 by 3, against a plain sum, both weighted and unweighted. It should also confirm that even-grid results stay bit-identical.